The program editor has two ways to change the scale. ChangeScale takes only a scale text, and ChangeUnitsMode takes a mode and a scale text. Both re-scale the list and should behave the same. The editor also keeps its own private step class and a hand-counted depth for nesting steps, so that steps within steps count as one. This bookkeeping lives only in the editor and is easy to get wrong. We want one entry point for scale changes. We want step nesting handled by shared code while the editor's behaviour stays the same: the same StepTaken and OperatorChanged signals, and program-made clears still not counted as the operator's work.

Today every editing operation opens a TStep from EditorStep.h with *this and a kind: TStep::Operators, or TStep::OperatorsOfNoFile for a non-load replace. The editor counts nesting itself in depth_, so an outer step such as AddRecordingStart swallows the inner AddCommand steps and yields one StepTaken. I want to move that nesting into a generic TNestedSteps<TListState> from editor/NestedSteps.h. It is built with two callbacks. One reads the current State(). The other gets before, after and an int for whose step it is. The editor's callback emits StepTaken, and for anything but Programs it emits OperatorChanged(whose == OperatorsOfNoFile). The kinds become a private enum Whose with Operators, OperatorsOfNoFile and Programs, and TStep becomes an alias for the nested-steps step. Each call site then opens its step with steps_ and a Whose value instead of *this.

I keep the callback tied to the editor rather than pushing signal names into the template, so the template only deals in states and an opaque int. The include of <functional> goes from the header. Change() still takes a std::function, so the .cpp or NestedSteps.h probably has to provide it; I need to check that.

ChangeScale only duplicated ChangeUnitsMode with the mode left as it is. I drop it, and the scale button in TEditorControls calls ChangeUnitsMode with options_.Settings().UnitsMode. Tests should check that nested steps still emit exactly one StepTaken with the outer before and after. They should check that OperatorChanged carries the no-file flag only for OperatorsOfNoFile, and that a program-made step emits no OperatorChanged.